The import invoice form lets the invoice drift from what is stored. A line typed and saved without leaving its cell is written even when the header's save is refused. Unticking the currency box silently zeroes the current line's currency price. Closing asks only about an unsaved VAT rate, not about an unsaved currency, client or tariff. Validation and listing can run while the header shown differs from the one stored. Every path should act on the invoice as stored, so the clerk never gets half-written or mis-priced lines.

Today the form prices typed lines itself. cotaLinie, regulaRandului, pretuieste and puneSumele build a line from the cells, price it at the stored tariff and rate, and push the sums back into the cells. cmdSalvare_Click calls updateRow before any header check, so the line is written whatever the header decides. liniiInValuta zeroes PretValutaFT on the current row when the currency is turned off. closeEvent asks only through cotaNesalvata, which compares the rate box with CotaTVA.

I want the lines to have a single pricing authority. The recordset from GetDetalii already prices every row change by its rule, at the header the object holds, so the form's pricing helpers and their declarations go. Saving changes to prepareRowWrite, and the lines' recordset is passed to SalveazaAntet, which writes its pending rows in the header's own transaction. A refused save then writes no line, and the lines are read again afterwards. Unticking the currency now only locks the column, and the header's save refuses to remove the currency while a line still carries a price in it.

The close question moves to the business object's NesalvatLaInchidere, which covers VAT percent, rate, currency, client and tariff, and names the field to focus. Like the old check, it is skipped for a new invoice and when Pk is not positive. For validation and listing, which read the stored invoice, I add caStocata. It refuses when the header shown is not the stored one, and otherwise lets the grid write the line still in its cell. Its callers in the validation and listing handlers still need wiring up.

Tests should pin down four things. A refused header save leaves the pending line unwritten. Unticking the currency keeps a line's price. Validation with an edited, unsaved header is refused and writes nothing. Closing after changing only the client asks first.